Several end-to-end tests each build their own shell command line for the built `corvan` binary. Each reads its output through popen in its own loop and decodes the exit status by hand. The copies drift, for example one drops stderr and another merges it. Wanted: every test runs the game and tool binaries one shared way, with the same status and output semantics.

Play() here glues together a command line of CORVAN_BINARY_DIR/bin/corvan with "--headless", the data folder, the replay file and "--shots". It appends " 2>&1" and pipes it through popen, reading into a 512-byte buffer. It turns pclose's value into WEXITSTATUS, or -1 when the process did not exit normally. The same block sits in at least two other test files. The sin-tool test has a variant that drops stderr and checks for a null pipe. A support header already offers RunCorvanTool, so the game binary should get a matching helper, RunCorvanHeadless, and both should return one shared result type.

The header is renamed from ToolRun.h to RunProgram.h, and ToolResult becomes ProgramResult. Play() then passes only the arguments after "--headless" and maps status and out back into its pair, so callers see no change. The <sys/wait.h> include goes away. The replay tests that already read output (for example the ones that say "what the game said on stderr") should still pass. That only holds if the helper probably merges stderr the way " 2>&1" did, which still needs a check.